When verify finds recovery files beside a set, what they reveal about the set's own files prints in the wrong place. Files that verify cannot see are bad, and the damaged bytes of each file, appear after the "Result:" line, mixed in with the recovery files' own report. They belong with the set's other file lines, before the result. The recovery files' lines and the "Recovery:" verdict should then follow the result. This should hold for every verify path, including sets checked only by sizes. JSON output should report the same facts as before.

Today there are two entry points: ReportRecoveryForVerify and ReportRecoveryForBadContainer. Each surveys the recovery files and prints everything in one go, or writes a "recovery" member into the JSON object. In the judged case, PrintForVerify prints, in order, the bad files verify has not named, the damaged bytes, the bad rows, and then the "Recovery:" line. Callers can only invoke it once the set has been judged, so by then the set's result has already been printed. That is the cause. Survey and printing are one operation, so the caller has no way to place the file lines among its own.

I want to split surveying from telling. The survey runs once and keeps what it found. The caller then prints the file lines where its own file lines go and the recovery lines after its result. JSON is written whenever the caller's object is ready. Two shapes come to mind. One is to pass callbacks into the report function so it can call back between parts. The other is to return the facts struct from the header. Callbacks would make the control flow awkward in every caller. Exposing the struct would pull RecoveryFileSet and SetSurvey into this header. So I'll use a small non-copyable class, VerifyRecovery. It holds a unique_ptr to a forward-declared Facts that the survey code defines beside itself. That is why the header needs memory. The survey methods return codes as before: SurveyJudged gives ExitComplete or ExitInterrupted, and SurveyBadContainer gives ExitMismatch, -1 or ExitInterrupted. After them come PrintFileLines, PrintRecoveryLines(containerPath) and Json.

Edge cases need care. If nothing was surveyed, every printer must stay silent. That covers no recovery files, -1 from the bad-container survey, and quiet with a whole set outside JSON. SurveyJudged now takes a bool for JSON instead of a writer, because writing happens later. The skip rule must also read "quiet and whole and not for JSON": JSON gets the facts whether quiet or not, as before. A container verify could not judge needs a different verdict line, and all of its files count as ones verify cannot see. So Facts needs to remember that it came from the bad-container survey. States such as NoValidFile and OtherSet have no file lines, only a verdict. PrintRecoveryLines takes the container path because the repair hint names it.

Every caller has to change. The digest path and the bad-container path need it, and so does the sizes-only path in VerifySizes. There, PrintSizes prints the missing-piece line, then the recovery file lines, then "Result:", then the recovery lines. VerifySizes also gains the options it needs to run the survey. The JSON writers must call Json at the point where they previously let the report function write.

Tests should pin down ordering. For a damaged set with recovery files, the bad-file and damaged-byte lines must come before "Result:", and the "Recovery:" line after it. The JSON "recovery" member should be unchanged. Quiet verify of a whole set should print and read nothing from the recovery files. An unjudgeable container should still give ExitMismatch when the recovery files show it bad, and otherwise its own code.